The comparison window and the saved report describe the end of a run differently. The window reaches its closing summary through a separate mapping of the report's end state, while the report has its own wording. The end-of-run sentences are also long and not very clear. We want one source of truth: the window should show exactly what the report's end state says. The wording should be shorter, for example "Porównanie ukończone." and "Porównanie przerwał błąd". A run that did not happen should state its cause inline. When the sentence is too long for the label, it should stay readable in full somewhere.

Today TestujBtnClick takes the finished report in raport_ and converts its StanKonca through the free function Wynik_testu into a WynikTestu. Under that conversion, Przerwany and Blad both become Przerwany, and Niewykonany falls through. Koniec_przebiegu then takes that value plus a separate blad flag. The only use of the value shown here is the check that decides whether to append the section summary, and there it is compared against WynikTestu::Ukonczony. That is a second, lossy vocabulary for the same fact that raport_ already holds, and the mapping is declared publicly in the header for no reason beyond this call.

I drop Wynik_testu and its declaration, and make Koniec_przebiegu take no arguments. It reads raport_.stan directly, so the summary check becomes raport_.stan == StanKonca::Ukonczony, or the list has rows. The blad flag stays local to TestujBtnClick, where it still decides whether to show the error message box. I keep raport_ as the single source rather than passing the StanKonca down. The window already stores the report, and the header comment can simply say that the method shows how raport_ ended. Anything else still calling Wynik_testu or using WynikTestu needs a look. A test file's local Sekcja alias probably becomes unused and can go.

The wording of Opis_konca changes elsewhere, and the tests pin it down. A completed run reads "Porównanie ukończone.", and a stopped one reads "Porównanie zatrzymane (sekcja: …)". An error reads "Porównanie przerwał błąd (sekcja: …)". When the comparison did not happen, the przyczyna is appended to "Porównania nie wykonano." in both the description and the text report. For the stopped case, the window test should check InfoLbl's tooltip for the full sentence, because the label may elide it. Tests should also confirm that the HTML report carries the new completed wording.